Each likelihood fit takes a long list of output references and a workspace matrix, and it reports only a 0 or 1 status. Callers cannot tell why a fit failed. They also have to manage shared mutable buffers. I want each fit to take its start values and hand back one result that carries the estimates, the covariance, and the reason for any failure.

Today fit_retro_K and its siblings write the log-likelihood, the iteration count, the estimates (in place over the start params), the standard errors, and the disease covariance through out-parameters. They return 0 or 1. PARA is non-const, and the cov matrix doubles as workspace. The probe-loop test wraps fit_retro_K to zero covariance row 1 on the second fit. It does this by forwarding all seven arguments and then mutating the caller's cov. When the fits change to return a FitResult (outcome, loglik, iterations, estimates, std_errors, disease_covariance) from a const start vector and const DATA/PARA, the FitOverride signature changes too. That means the test's lambda has to change with it.

The new lambda takes (start, data, para), calls fit_retro_K, zeroes disease_covariance[1] on the second call, and returns the result. The damage now lands in the returned result rather than in a shared buffer. The test should still pin that three fits run, that the damaged probe's test yields NA, and that the loop keeps going. Other fit overrides in this test file probably need the same rewrite.